Faxes composed in the client go out without a cover page, and nothing tells the sender afterward which numbers failed. Users want to pick a cover template such as the business one, add a note, and have the first page of every upload drawn with the recipients, the subject, the note and the page count. Users also want a send report saved on its own into a folder of their choosing once a fax finishes, at least when a number fails, naming each number with its outcome. The end-to-end send test should prove both work through the demo server.

The end-to-end test class today has two scenarios. One sends a PDF and a picture to seventy numbers and checks how the numbers are split across uploads. The other kills a child client in the middle of an upload. Neither one puts a cover page into the fax or looks at any report after the send. The compose window is getting a cover panel with a template combo and a note box, and the saved create rows now carry the cover name, the note and a recipient line. So I want a third scenario, placed between the two, that drives all of this the way a user would and checks what actually reaches the server.

The setup follows the existing pattern. I log in with the demo, wait until the task pool is empty and the socket is idle, and raise CONFIG_MAX_FAX_NUMBERS to 100. I point the cover templates at the source Resources/Cover folder, the same folder the screenshot tool uses. For the report I save settings in FailedOnly mode with a temporary folder as the target. The demo fails one number, so a report has to be written. The attachment is a two-page PDF made by the conversion fixtures, which the client converts itself. That matters because when the server does the converting, the cover panel is locked and no cover is added.

In the compose window I enter two recipients, one of them named (张经理) and one bare number. I set a subject, choose the "business" entry by its data rather than by its index, type a mixed Chinese and English note, and press Send. No message box should appear. I then wait, with a long timeout, for a send-pool row whose subject is stored in GBK. There should be exactly one upload and it should be complete. Three pages means the cover plus the two PDF pages.

Checking the cover page is the delicate part. Comparing whole images would be brittle, and text on a TIFF cannot be extracted. So I draw the same template here with the content I expect: the two-recipient summary line, the subject, the note and 3 pages. Then I compare each field's box on page one against that drawing using glyph likeness, with a threshold of 0.95. The field names are to, subject, note, pages and account. Account is left at its default, and I'm inferring that CoverSheet::Fields fills it the same way in both places; this still needs a look. Loading the template must produce no warning. I also check that the sent box row records 3 pages and that its kept file matches the uploaded bytes exactly.

The report is expected as 发送报告_<seq>.pdf in the chosen folder, keyed by the sent row's fax_seq_id. I wait for it, then read it with pdftotext -layout. Layout mode keeps each number on one line with its status, so a regex allowing any run of spaces between them holds up against column padding. The failed number must be followed by 发送失败, the other by 发送成功, and the subject line must read "主题: 封面测试". That the report lists the successful number as well, even in FailedOnly mode, is what I expect the report to contain. I'm asserting it here rather than assuming it.

New includes are needed for the cover panel and cover sheet, the report settings, QComboBox, QLineEdit, QPlainTextEdit, QDir and QRegularExpression. Other helpers, the Tessary fixture copying the cover templates next to the program and the compose window sizing, are handled elsewhere.